Keeping clip frames reads the back buffer back from the driver at each kept frame, which stalls the GPU. That costs frame time on every third frame, even though the clip only needs a small 300-pixel-high picture. Clip capture should ask nothing of the GPU, so that keeping a clip running does not slow play.

Right now the clip code calls ReadBackBufferSampled on the chosen frame. That reads the whole display back buffer and nearest-samples it down to the clip size, reusing its read buffer. The allocation is gone once running, but the readback itself forces a sync with the driver. My plan is for the platform layer to note the frame's quads from its clear. The clip can then draw that list again on the CPU at width by height, with textures at half size, which is sharp enough for a picture this small. The offer point fixes which drawing counts, so MarkFrameForCopy takes a mark there. SmallCopyOfFrame uses the mark later, once the renderer has the frame, and so overlaps the GPU's work or the wait for the deadline. Another way would be an asynchronous GPU readback, but that still puts a copy on the GPU and would still need fencing.

The edge cases are these. A frame whose drawing was not noted from its clear (because capture was switched on mid-frame) must fail. So must one where a clear came after the mark, such as a level screen redrawn. Both cases return false, and the frame is skipped. NoteFrameDrawing takes effect from the next clear, so the int ClipCaptureOn flag becomes SetClipCapture, which toggles noting so the bench's "off" costs nothing. The callers in the frame loop still need a look: they have to call KeepOfferedClipFrame after handing the frame to the renderer, and SaveClip should keep the pending offered frame. A test should check that the CPU copy of a marked frame closely matches a sampled readback. It should also check that a clear after the mark yields false.